At a signalised approach, a head vehicle that gives way to a truck joining the lane it is about to enter behaves unrealistically. It creeps up to its stop line as if the joiner were a car. The tick the truck enters, it has to stop dead, at decelerations far beyond anything plausible. Behind a heavier joiner it should instead wait far enough back that it can follow the truck smoothly once the truck has entered. Behind a car it should still wait at its line. Both cases need a lane-pass test to guard them.

Today `opposing_link` raises `joiner` to the weight of a vehicle bound for the own vehicle's target lane only when the approach is not signalised. At a signal `joiner` stays untouched. Then in `lane_leader`, when `behind_joiner` is set, the stand-off weight is `behind_joiner` only under `kNoControl` and `kCarWeight` otherwise. So a signalised head never reads the truck's weight. It waits at its line, which is right for a car. For a truck it is wrong: the follower finds itself too close the tick the truck becomes its leader and brakes absurdly hard.

I do not want to treat signals exactly like no control. A signalised head that refuses a car should still wait at its line, and the existing opslfac test expects `joiner` at 0 at a signal. So in `opposing_link` I take the pcu weight `w` once. I raise `joiner` either away from signals or when `w` exceeds `kCarWeight`. In `lane_leader` I let `kSignalised` join `kNoControl` in using `behind_joiner`. A car never reaches it there anyway, because `joiner` stays 0 for a car at a signal. Signs still use `kCarWeight`, since those vehicles stop at their line regardless. The header comment on `opslfac` and the comments at both sites need rewording to match.

The opslfac merge test should cover four cases: yield sign with pcu 2 and pcu 1, and signal with pcu 2 and pcu 1. Only the signal-with-car case should leave `joiner` at 0. The lane-pass test should put trip 2 at 150 m on link 1 and have it refuse a signalised merge with trip 30. Behind a car its speed should let it reach within about one jam spacing of the line. Behind a pcu 2 truck it should stand back by more than two jam spacings.